The sample bank's tests describe the embedded recordings in their own way. They parse each file's name for its root note, set and whether it is held, and they hard-code the total of 89 and each set's size. Adding, renaming or moving a recording therefore means editing numbers and name rules in several tests, apart from the recording list the bank loads from.

I want the tests to take their expectations from that same list. Each listed row should be checked against the file it names and the zone it fills. The embedded WAVs should be exactly the listed ones, so that a table pointing at the wrong file fails a test.

Today the embedded-bank tests run a helper, forEachRecording, over every BinaryData resource whose original name ends in ".wav". For each one a test decodes it with loadSample and searches every zone of every set, plus both drones, for identical audio. It requires exactly one hit and compares that zone's root with what describeRecording reads out of the file name. The set is checked through setOf, and the low drone is picked out by a root of 43. The second test finds a zone by the first matching rootNote within the named set. Both tests end with a count of 89, and the construction test carries a literal table of set sizes, 13, 17, 20, 24, 11 and 2.

The trouble is that none of these facts come from the list of recordings the bank is built from. They come from a naming convention in SampleNames.h and from constants copied by hand. A new recording, or one moved between sets, breaks tests that have nothing wrong with them. A mistake in the list's order is not tied to a particular slot at all, because the audio search accepts any zone that happens to match.

I will make every expectation a function of the list. Set sizes become a count of the rows in each set. A row's zone is the drone its reed names, or its position among the earlier rows of the same set. This pins slot order directly, and it replaces the hard-coded root of 43 for drones. The bank's load tables might seem the obvious way to reach each file, but I will look the file up in BinaryData by its original name instead. If I went through the tables, a table entry pointing at the wrong resource would agree with itself and pass. Looking the file up independently makes that mistake show. The rootNote lookup in the reader-comparison test goes too. It would silently pick the wrong zone if two zones in a set ever shared a root, and the row-position lookup has no such ambiguity.

Some edge cases need their own checks. A listed file might be missing or truncated, so each one must be found with more than a 44-byte header's worth of data. A file might be listed twice. A WAV might be embedded but not listed. A separate test will compare the set of embedded ".wav" names against the set of listed names and flag duplicates. With that in place, the per-row tests no longer need the old "exactly one hit" audio search to guarantee coverage.

Other code should move along with this. The asset tests in the other test file currently use describeRecording for a file's spelled pitch and whether it is sustained, and they hard-code 89 and 45 held recordings. They should read pitch and the held flag from the row naming the file, and derive both counts from the list. The decode benchmark can iterate the recording data the bank uses instead of scanning BinaryData, and print the count rather than 89. Once nothing includes SampleNames.h, it probably can go. I still need to check whether anything else uses it.

The tests should pin down several things. Each set's numZones equals its row count. Each row, decoded alone from its named file, holds the same audio as its row's zone, with the row's root, and for non-drone rows the zone's set matches the row's set. Each zone also equals what JUCE's reader decodes, at the reader's sample rate. Finally, the embedded WAVs and the listed files are the same set, with no duplicates.